With the high-resolution counter on, the logged CSV and JSON rows still carry the counter's own frequency and period, not the reading the frequency display actually shows. The logged frequency and period should match the displayed high-resolution reading, so that logs agree with what the user sees.

Right now csvRow and jsonLine both build their values from cycleReading(state). That takes frequency and period straight from the ordinary counter, whatever --hires is doing. The uncertainty columns already follow the high-resolution reading, so a row can pair the counter's 1001.3 Hz with an uncertainty that belongs to 1000.1234 Hz. I want one small helper that starts from cycleReading. When the high-resolution counter is on, it swaps in hires.shownHertz(state) and derives the period as its reciprocal. If the shown value is missing or not positive, the period is left empty instead of dividing. Both writers call that helper, so CSV and JSON cannot drift apart. Level and dBV pass through unchanged.

In the existing uncertainty test I'll add a check that the second CSV field, the frequency column, is near 1000.1234 within 1e-4 rather than the counter's 1001.3 Hz. A JSON-side check probably deserves a look too.